The status monitor turns numbers into text in several places, each with its own helper: a byte-widening Ascii in two files, an snprintf-based Spaced for the INI, and a separate SpacedNumber. Numbers saved to the INI and shown on the status tab should come from one shared set of routines, so their format cannot drift apart.

Today the status values code widens std::to_string output with a local Ascii and keeps its own SpacedNumber. The INI profile code has a second Ascii and a Spaced built on snprintf. It puts one blank before a number that is not negative and none before a negative one, and it builds IPADDRESS as a narrow string before widening it. RightsSave widens the USERTAB text byte by byte. That works only for ASCII. I want all of these to use one text routines module: DecimalText for plain numbers, SpacedNumber for the INI's blank-prefixed form, and TextFromAnsi for the rights text. The IP address can then be assembled directly as UTF-16.

The status tab probably calls SpacedNumber elsewhere, so it needs the new header, and so do the tests that use these helpers. While I am in ShowBar, SizeOf(item) is called twice. I compute the size once, before LevelBarOf, and reuse it for the bitmap. Tests should pin SpacedNumber for zero, positive and negative values, the dotted IPADDRESS form, CARDTYPE and the bar's percent text.